A FOR loop whose entire body is a single accumulation, such as `FOR i = 1 TO n` followed by `s = s + i` and `ENDFOR`, still pays full dispatch cost on every pass. Each iteration runs the addition, the step-and-test and the jump back to the test as separate operations. This tight pattern is common in scripts and benchmarks. It should run as one fast loop inside the VM, and its results, overflow behaviour and loop exit must stay exactly as they are today.

Today the fuser already turns `s = s + i` into OP_FUSED_ADD_LOCAL_BY_NAME, and the FOR step into OP_FUSED_FOR_STEP, which increments and tests, with an OP_JUMP after it back to a OP_FUSED_FOR_TEST. So the body is three dispatches per pass. I want one more pairs rule, keyed on the add followed by the step. The guard, `for_add_loop`, requires four things. The step must carry a limit slot, so `aux >> 16` is non-zero. The op two past the step must be an OP_JUMP. That jump must target exactly `s.code + s.i - 4`. That position must hold OP_FUSED_FOR_TEST. Together these prove the addition is the whole body. I also reject a sum slot equal to the limit slot or to the step's slot one Memvar below it, because the loop reads both as fixed values. The rule keeps the add's own aux, and the handler finds the counter and limit through the step op at `pc[2]`.

In the interpreter, the new handler checks the following once before looping. No table may hide names. Addend, sum, counter, limit and step must all be MEMVAR_LOCAL. Addend, sum, counter and step must all be integers. Then it iterates. An add overflow breaks out to the ordinary add. A counter overflow or an undecided `for_ends` hands off to op_FUSED_FOR_STEP. A finished loop takes the test's false-jump. Any failed precondition falls back to op_FUSED_ADD_LOCAL_BY_NAME, so semantics stay the same. The new opcode takes one dispatch entry, so the invalid padding drops from QZ_INVALID_2 to QZ_INVALID_1 and the static_assert adjusts. Tests should pin down several cases. Sums over positive and negative steps must match. Sum overflow must fall back. A non-integer limit or step must still work. A loop where the sum is the limit must not fuse. A body with extra statements must not fuse.